The window program takes a few plain keywords on its command line (debug, log, simulate, verbose), but it gives no usage text or version on request, and it should refuse a word it does not know rather than start. Asking for help (--help or -h) or for the version (--version) should print the answer and exit with no window and no display needed, even on a machine without one. A misspelt keyword such as "Debug", or an option like "--log", should be named in a short usage error on standard error, with a failing exit status.

Today main builds the QApplication first thing, so any argument handling happens only after the toolkit has started. That start needs a display, which is wrong for "--help" or "--version": both should work over a plain terminal and open nothing. I also want the reading of the arguments to be a plain function over a string list that returns an action (run, show help, show version, usage error) and an error message. That way the guiless startup test can check it row by row without a window.

Checking has to happen in two places. A cheap test on the raw argv, before the toolkit, decides only whether help or version is asked for. Unknown words cannot be judged there: the toolkit takes its own options from the command line, and those would look unknown to me. So the full parse for usage errors runs on application.arguments() minus the program name, after the QApplication exists. QCommandLineParser could handle help and version, but it would want an application object first, and that is the start I am trying to avoid. Reading the raw argv myself keeps both paths under my control, and the texts print with fputs in the local encoding.

Edge cases the test should pin down: no arguments and all four keywords together mean run. "-h" after a keyword still means help. Help wins over an unknown word that comes before it, so "bogus --help" prints the usage and does not give an error. Keywords match case exactly, so "Debug" gives "unknown keyword 'Debug'". A dashed spelling of a keyword is an option, so "--log" gives "unknown option '--log'". The test should also check that the early raw-argv check agrees with the parser: it is true exactly when the action is show help or show version. Otherwise the two paths could drift, and a help request could fall through to the toolkit.